In the write-channel dialog, a red refusal message for bad input stays visible after the user fixes the text or the item shows the dialog again with its own value. The dialog also stays enlarged. The message should disappear once a later write succeeds or a new value is shown, and the dialog should go back to its compact size, so a stale complaint never sits next to good text.

Right now `refuse` sets the message, shows the label and calls `adjustSize` so the whole message fits. A successful `write` clears and hides the label but never shrinks the dialog, so it keeps the extra height. `set_value` only replaces the box text and leaves any old refusal in place. When the item reopens the dialog with its value, the user sees a message about text that no longer exists. I'll add a private `clear_message` that returns early if the label is already hidden. Otherwise it clears and hides the label and calls `adjustSize` again. Both `write` and `set_value` will call it, so there is one path instead of two hand-written ones.

Shrinking back could spread spare height between the rows, so I'll add a stretch under the message to keep the rows together. The test should pin these cases. Bad text grows the dialog. Good text then writes, clears the message and gives back exactly the compact size. A refused `write_close`, followed by closing and reshowing, comes back with "None", no message and the compact size.